The counter check on a table and its memo file is slow on large tables. For every live record's memo reference it reads that memo's block head with a separate small read, in record order, so the memo file is read in scattered pieces. I want the check to read only the memo heads, but in far fewer, larger reads that move forward through the file. Its findings must not change: the same kinds of disagreement, the same first record named, and the same treatment of references inside the header or past the end.

Today `MemoFile::readHead` reads the eight-byte head of one block at `headOffset(block)`. `headOffset` throws `EngineError` when the block lies inside the file header or when its head lies past the end of the file. `findCounterDisagreements` calls it once for each memo reference it meets while walking the records, and catches the throw to report "past the end". The cost is one read call per reference, and because record order has nothing to do with block order, those reads jump around the file.

I will replace the single-head read with a batched one that takes the blocks in the order asked and returns one optional head per entry. An empty result means the block lies in the header, its head lies past `fileSize_`, or a short read cut it off. Inside, I sort the indices by block and read runs of the file. Each run starts at a head and stretches to the last later head whose end stays within `kHeadRun` bytes of the start and within the file. The run stops at that head's end, so it never fetches bytes after that head. A head that already falls inside the current run, such as a repeated block, costs no new read. Reading the whole file would be wasteful, since memos can be huge and only the heads matter. The run cap keeps the buffer bounded.

The counter check then has to collect `(recno, block)` pairs first, make one call, and judge each reference afterwards, keeping the header test first so its message stays the same. The `EngineError` include and the catch go away. `headOffset` keeps its throwing behaviour, so its comment must describe that directly. Any other callers of `readHead` still need a look. A test should ask for heads in reverse and repeated order, include memos larger than one run, and include block 0 and the next free block. It should check each answer against its own block's type and length.